The session test fixture fakes the window through one big recording "owner". Because of that, tests are written against a single monolithic window object instead of the separate ports the session now talks to. The config-command tests should check what reaches the session's ports, so they keep matching how the dispatcher really drives the window.

Today the config-command tests run each command through `f.dispatch.config_cmd_process`. They compare the settings, then compare `f.owner.calls` against the expected calls. The null-command test asserts that `f.owner.calls` stays empty. The companion tests for keyed events and login are moving to `f.ports`. Those tests use `ports.log`, `ports.window.title`, `ports.displays` and `ports.input`, and they read state through `f.state()` and `f.dispatch.status()`. Once the fixture drops the owner, these two assertions will no longer compile, so they have to read the shared port log instead.

I'm keeping the assertions the same and only changing where they look. I'm not adding per-port checks, because the expected entries in the cases table are already plain strings in one ordered log. Those expectations probably still hold, but the case strings need a look against whatever names the ports now record. The keyed-event tests moved "state 2" to the end and the game-session tests renamed "fkeys" to "fkey buttons", so names and ordering may differ here too. The null command must still leave the log empty and the settings unchanged.